When a recording fails because the disk is full or the file may not grow any larger, the error the user sees has an untranslated word of the program's own, such as "writing" or "closing", put in front of the system's reason. The message about the file should give only the reason the system reports, for example "No space left on device" or "File too large". This should hold for every output format (mp4, webm, gif) and in the same sentence used for every other file error. That reason already tells the user everything, and the extra word only gets in the way.

Today `Check` throws through `Throw(what, reason)`, which always builds "what: reason". When a write to the file has failed, `FileError` holds the system's own reason and takes the place of FFmpeg's code, but the step name still goes in front. The file-level calls in `Drain`, `CloseFile` and `Finish` pass "writing" or "closing", and so does the throw on a failed `File->commit()`. The user therefore reads something like "writing: No space left on device" inside the sentence "Could not record the animation to …".

I want `Throw` to accept a null `what` and throw the reason bare. `Check` will return early on a non-negative code. If `FileError` is set, it throws that reason with no step name, whatever step was passed. So an "encoding" check that fails after a write has failed still reads cleanly. Failures inside the encoder that have no file error keep their step name, since there FFmpeg's code alone says less. The file-layer call sites pass nullptr, and so does the commit failure, which reports `errorString()`. I prefer this to simply dropping the prefix everywhere, because encoder failures need it.

The test should drive a real failed write in two ways. One is a path symlinked to /dev/full, skipped where that device does not exist. The other is a 64 kB file size limit with noise frames large enough to exceed it. It covers mp4, webm and gif, and checks the exact full sentence with the reason and nothing more. While `AddFrame` refuses a frame and the recorder has not failed, the test sleeps briefly and retries.